How the door reaches its caller is spread across separate booleans on the engine record: local, stdio, telnet and rawSocket. The handle sits apart on the plan's line, along with whether the command line named the line. Nothing stops contradictory states, such as local and telnet both being true. Every test has to check two or three flags to say one thing. The wanted outcome is one value on the session record that carries the way the caller is reached, the handle, and whether the command line chose it. Tests, including the BBSDEV start-up tests, should then assert a single kind.

Today the BBSDEV fixture marks a command-line line by setting `plan.record.engine.stdio` and `plan.line.namedOnCommandLine` to true together. Its tests then check both `engine.stdio` being true and `engine.local` being false to say "standard I/O". The DOOR32 tests do the same dance across local, stdio and telnet. In the named-drop-file expectations a local DOOR32 session even carries `telnet = true` beside `local = true`. The cause is that the line's identity is several independent flags plus a separate `plan.line` struct. The kind of line is really one choice among Local, Stdio, Telnet, Serial, RawSocket and ConnectBack.

I'm moving the line into the session record as `plan.record.line`, with a `kind`, a `handle` and a named-on-command-line flag. Locality is asked through `isLocal(line)` instead of a stored bool. I'm not adding yet another flag or a validity check over the old booleans. An enum makes the contradictory combinations unrepresentable, and one assignment fixes the whole state. In the fixture that becomes one aggregate initialisation, with Stdio, 0, 0 and true, which sets the kind, the handle, a third field and the named marker. ConnectBack now shows up as its own kind for /P over ENiGMA's -1, where it was telnet before. `engine.serialLine` stays as it is for now.

Every reader of the old fields has to follow. That covers the DOOR32, DORINFO, DOOR.SYS, CHAIN.TXT and node-config paths and the start-up apply code. The include of the caller-line header changes in one test. The tests should pin down a few things. A stdio BBSDEV caller gets kind Stdio. A "local" line 2 gives `isLocal`. The command line's line wins over lines two and three even when they say fossil and 0. In DOOR32, Serial and Telnet keep the open handle, and a handle given on the command line survives the drop file.